With thousands of history entries, the history tab is slow to open and draw. It also stalls after every play or deletion, because the whole list is rebuilt from the table each time. Opening the tab and recording a play should stay quick however long the history grows.

Right now hist_record and hist_delete both end by calling hist_fill_list. That clears the QListWidget and reloads every row of hist ordered by histID. So each play of a new title, and each deletion, costs as much as the entire history. Each refill also adds items one by one while the widget is still updating and doing its normal layout. I'd rather not cache or diff the list. The list is ordered by histID, so a new entry always goes at the end, and a known title keeps its place. That means a record only needs to append one item, and only when an Update actually inserted a row. A delete only needs to take out the item whose UserRole data matches the parsed id, and only if history_list exists. hist_clear probably needs checking too.

For the full refill, I'll turn updates off around the fill and run every insert through one append helper. The header also declares a static prepare_list, which sets uniform item sizes and batched layout. The window has to call it on list1 when it builds that list, and the header needs a forward declaration of QListWidget. Benchmarks should cover opening the tab, and a play that adds a new title, at 0 and at 10000 entries.